The loader refuses every image file above one fixed size, whatever its format or the target's flash size. A raw binary, record text and an ELF or DfuSe file need very different room for the same flash. Each file should be bounded by what its format can need for the chosen flash, refused before decoding, and the controller should read no more than any format could need.

The controller's whole-file reader, readWholeFile, takes the largest size it accepts as a size_t. On Windows it opens the file without sharing and gets its size with GetFileSizeEx. Elsewhere it uses fopen and fstat, requires a regular file and rejects an empty one. The bound the controller will pass is probably stm32LargestImageFileOfAnyFormat(capacity), which returns a uint64_t. The ELF and DfuSe allowance alone is a 64 MiB overhead on top of the flash, so on a 32-bit build a size_t parameter could narrow that value. I am changing the parameter to uint64_t in both branches. The file size, size.QuadPart or st_size, is then compared with the bound in 64 bits before anything is allocated. I still need to check that the body does that comparison, and that a size which passes it also fits size_t before the vector is resized.

I am also moving these declarations out of the shared controller_state.h into a header of their own, controller_files.h, included first. The file then needs <memory> directly for the std::unique_ptr holder in the POSIX branch, and the descriptive comment moves into the new header. The callers and the loader's format bound change alongside. A test should pin down that a file exactly at the bound is read while one byte over is refused unread. It should also check that a bound above 4 GiB does not wrap on a 32-bit build.